The size of the kit's key table is written as the bare number 256 all over the code base. It appears in the backend interface, in every back end, in the scenario checks and in the parser. The DirectInput key codes and their scenario names also live outside the kit. The table size and key names should come from one shared place in the kit, so all back ends and tools agree on them.

In this header, the virtual read_keys in KitBackend takes a table declared with the literal 256. Every override repeats that number: the SDL kit, BenchKit, the forwarding wrapper and one more back end. kit_read_keys repeats it, and so do the scenario checks, while kKeyCodeMax in the parser is written as 255. A kKeyTableSize already exists, but only in the SDL controls header, so the non-SDL code cannot reach it. The fix is to move that constant into kit.h, which this header already includes. The key codes and the name table go there too. Then every signature names kKeyTableSize, and the SDL controls header includes kit.h instead of defining the constant itself.

I also correct the top comment. The forwarding lives in backend.cpp, and the test back end is a scripted one, not a recording one. An array parameter decays to a pointer, so renaming the bound changes no behaviour. The build only has to see one definition. A test should check that scenario keys accept 0 to kKeyTableSize − 1 and reject kKeyTableSize.